The rollout tests only look for configuration codes in the playbook's output at a single "-v" level. The host installer's file name carries the code, so it could appear in process command lines, which any local user can read, and nothing checks that. I want tests showing four things. No code appears at the highest verbosity, whether a machine installs, fails or is removed. No process shows the code while a host installs. The utility's real name sits only in root-owned folders closed to others. A cleanup that cannot remove that folder fails the machine, names the folder and keeps the code out of the message.

Today the fixture always runs the playbook with "-v". ExpectNoCode looks in the output for `code.substr(2, code.size() - 4)`, which is the code without its two selectors. Every code comes from a fixed string, "09KEYSECTIONabcdefghijklmnopqrstuvwx", plus a variant character and "00". That is enough for output checks. It is not enough once I scan every process on the machine, because another checkout running the same suite would hold exactly the same codes and I could not tell whose process I found. So I make the middle of the code a 25-character random mark, drawn once per process from a random_device. I also pull the substring rule into a SecretPart helper so the output check and the process check hide the same thing.

For verbosity I add a `verbosity` member that defaults to "-v", so existing tests behave as before. A new test sets it to "-vvvvvv" with two machines, one of them given kUnknownCode. The install should change one machine and fail the other, and the failure should still show "Step: get_configuration, code: ". After that the removal must exit 0. Both outputs go through ExpectNoCode, which also covers the tasks' clean-up results at that level.

The process check is the hard part. The utility and whatever it starts can live for a very short time, so polling /proc alone could miss them. The portal is the one piece I control, so I SIGSTOP it. The utility then waits on its configuration request while a watch thread sweeps /proc. When a sweep finds a process whose exe link ends in the host installer name, I run one more complete sweep and only then send SIGCONT. Stop() joins the thread and resumes the portal if that has not happened yet, so a run that never finds the program does not stay stuck.

That thread must never throw. So I use the error_code overloads throughout, skip entries in /proc that are not purely numeric, and treat an empty cmdline as a process that already ended. Each leaking pid is recorded once.

When the program is found, I record two folders: the one its exe link points into, and the one its argv[0] points into. A relative argv[0] is resolved against the process's cwd, and if that lookup fails I use a placeholder path. If stat fails, I record mode 07777, so the check fails instead of passing on missing data. The test then expects each folder to be owned by uid 0 with no group or other bits set. The sibling tests about starting the utility through a neutral symbolic link suggest the role now starts it that way. I still need to check how the role actually does this.

The last test needs a folder that removal cannot delete. Even root can delete an ordinary file, so I set FS_IMMUTABLE_FL through ioctl from the watch's whenFound callback while the run is still held. A PinnedFile destructor clears the flag again. Setting the flag can fail, depending on privileges and the filesystem, so the test asserts that pinning worked. The machine should then count as failed, and the output should contain "The utility's folder <dir> could not be removed:" and "[configuration code]" but no code. Status should still report the host as installed.